When a channel handle gives back its claim, the adapter always clears the native DSD claim, even if that handle only held PCM. Another handle's active DSD claim gets wiped this way. A release should give back only what the releasing handle actually claimed, including its format.

Right now the interface's ReleaseClaim takes only the capture and render flags. In the adapter it forwards to ReleaseAsio, which decrements the direction counts and then sets m_DsdClaim to 0 every time. Claim carries a Format, where 1 means native DSD, but the matching release drops it. So a PCM handle closing or re-claiming clears a DSD claim it never made. I am adding a USHORT Format parameter to ReleaseClaim in the interface declaration and in the adapter's override. The body moves into a shared ReleaseClaimCounts that clears the DSD claim only when asked to. ReleaseAsio keeps its signature and passes FALSE for DSD. That leaves it clearing only the direction counts, a behaviour change that its callers probably need checked.

Every implementer and caller of ReleaseClaim has to change with it. The client side now keeps the handle's claim record, so it can pass old.format on release. A test should cover a handle holding DSD while a second PCM handle releases: the DSD claim stays. It should also check that a DSD holder's own release clears it, and that the counts never go below zero.